The node builds the resource service with no attachment-hash source and only supplies one later, after the attachment service is up. Until then the service holds a null dependency, and wiring it by mutation after construction makes its concurrent use harder to reason about. The service should be fully wired when it is constructed.

In RunNode the resources::Service is constructed with nullptr in the attachment-hashes slot. attachmentRepo is created afterwards, and AttachmentHashesOverRepo is built and handed over through SetAttachmentHashes near the end of the wiring. Yet AttachmentHashesOverRepo depends only on attachmentRepo, which depends only on dbh, so there is no cycle forcing late injection. I can build attachmentRepo and attachmentHashes before the service and pass attachmentHashes to the constructor. SweepLocalStore still receives attachmentRepo after it exists, so moving it up is harmless. SetFileReleaser has to stay. FileReleaserOverAttachments wraps attachmentService, which needs AttachmentAccessOverResources, which needs resourceService, so that dependency is a real cycle and cannot go through the constructor.

Because the constructor previously took nullptr there, its parameter is probably a pointer. I need to check its signature and likely turn it into a reference so null can't be passed. I also need to check whether SetAttachmentHashes has other callers or can be dropped, and update any tests that construct the service with nullptr. A test should pin down that a freshly constructed service uses the supplied hash source straight away, with no setter call in between.